When a batch run is stopped with SIGINT or SIGTERM, a job that the stop request reaches before its run actually begins gets reported with its raw exit status of 128 plus the signal number. It should be reported as cancelled, like the jobs whose runs were interrupted. Otherwise a plain stop looks like a job with an odd exit code in the summary and results.

In Batch::ended, a job's exitCode is the child's code whenever code is non-negative. It only becomes kCancelled or kFailure when code is negative, meaning the job ended by a signal. A job that is just starting when the stop request arrives probably gets the signal before its run installs any handling, so it does not die by a signal. It exits normally with 128 + SIGINT or 128 + SIGTERM. That code is non-negative, so it passes through as an ordinary exit code and never counts as cancelled.

I'll treat that case as cancelled, but only when cancelled_ is already set and the code is exactly 128 + SIGINT or 128 + SIGTERM. Without a stop request, those codes stay as real exit codes, and other codes keep their meaning. Mapping every 128+n code would hide real failures, so I won't do that. While I'm here, I'll move the inEnded_ comment onto its own line. The stop-request test should also send SIGINT almost immediately, with no delay after the jobs start, alongside the existing delayed SIGINT and SIGTERM cases. It should expect the jobs to be cancelled in every case.